The exchange time-outs for the marketplace API (the shared client's and the seller-info one) live privately inside the WB API code. The only way to change them is a test-only hook there. Code and tests outside that module, such as the throttle-and-retry window tests, have to reach into the WB API just to shorten a time-out. The time-outs should be set and reset through a common place. The shared HTTP client should follow any change to them, so the tests are no longer tied to that module's internals.

Today the Clients struct in the WB API holds sharedTimeout (180s) and sellerInfoTimeout (30s) beside the shared HttpClient. SetTimeoutsForTest overwrites both and resets the cached client so the next SharedClient() builds one with the new time-out. The tests call it with one argument and call it bare in SetUp and TearDown to restore the defaults. That couples every test that wants a short time-out to WbApi, including the window tests. Moving the values into the common Endpoints module lets SharedClient() read Endpoints::Timeout(Exchange::Shared) and SellerInfoTimeout() read Exchange::SellerInfo. Clients then keeps only the mutex and the client. I still have to check that Endpoints starts with the old 180s and 30s defaults. Rather than have Endpoints know about HttpClient, TheClients() registers a WhenChanged callback that drops the cached client. I move it out under the lock and let it die after the lock is released, so its destruction doesn't run while holding mu. Running requests keep their own shared_ptr, so a change never pulls a client from under them.

The tests switch to Endpoints::SetTimeout(Exchange::Shared, …). The fixture calls Endpoints::Reset() in SetUp before standIn.UseAsEndpoints(), and the TearDown restore goes away. That relies on Reset clearing timeouts too, which needs a look. A test should pin that setting a short shared time-out after a client was already made still takes effect on the next request.